With --curve, --plot only draws the piano's curve and stiffness as an SVG picture, and it refuses a FILE.png outright. Many viewers, documents and chat tools take a PNG more readily than an SVG. The user should be able to give --plot FILE.png and get a real PNG raster of the same picture. FILE.svg should keep working as it does now, and any other name should still be refused with a clear message.

Today RunCurve prints the curve. Then, if settings.piano.plot is set, it writes CurvePlot(curve), which is SVG text, through WriteFileWhole. On failure it prints "PATH: cannot write the plot: WHY" and returns 1. The option parser's SetPlot only lets a .svg name through, so a PNG has never reached this point. To allow one, SetPlot must also accept names that NamesPng (from curve_png.h) approves, and the error and usage text must mention FILE.png. A bare ".png" probably should not pass, so that check needs a look.

In this file I move the plot step into its own WritePlot helper. It picks PNG or SVG by the path's name. For a PNG it calls CurvePng, which can fail and fill in why. For an SVG it keeps CurvePlot as before. Both drawing failures and writing failures go through the one existing message, so the error text stays the same. RunCurve then reduces to a single expression. Tests should check several things. A .png plot must decode as a PNG of the expected size, with the red curve near where it belongs. A .gif name and a bare ".png" must be refused with no file left behind. A PNG sent to a missing directory must report "cannot write the plot".